The disagreement notice on the measurements widget appears only after the two sensors have disagreed for a sustained period. It measures that period with a real wall clock, so tests cannot exercise it without actually waiting minutes. Tests need a way to drive the widget's notion of elapsed time in milliseconds. Normal runtime behaviour must stay unchanged.

Today the widget keeps a QElapsedTimer, m_agreementClock. The constructor starts it, and showEnvironment passes its elapsed() value into m_agreement.add along with the left and right readings. Whether the notice is visible depends on that timestamp. Because the timer is a concrete member read directly, a test can only feed real elapsed time. I want the time source to be injectable. The member becomes a std::function<qint64()>, and a public setAgreementClock lets tests substitute their own millisecond counter.

The default clock keeps production behaviour close to what it is now. It is a lambda that owns a shared QElapsedTimer. It lazily starts the timer on its first call and returns elapsed(). Lazy start means time now counts from the first reading, not from construction, and I think that is fine. A shared_ptr keeps the lambda copyable, as std::function requires. The header no longer needs QElapsedTimer, so the include moves into this file, and the header gains <functional>.

A test should install a fake clock. It should advance past the threshold while feeding disagreeing readings and check disagreementNotice() visibility. It should also check that the notice stays hidden before the threshold.